The test helpers that build a contraction-hierarchy graph and a matching road layer from the Gothenburg OSM network always use every way. That makes a table-11 round trip over the real network too heavy for the ordinary test run. We want to build the graph and the road layer from only the first N line ways, in the same order, while existing callers keep the full network by default. Then a quick test can use a slice of the network, and a separate full test can cover all of it.

OsmLines walks OsmNetworkWays and collects every way that is not an area and whose first ring has at least two points. Both ChOsmNetworkGraph and ChOsmRoadLayer build from it, and the graph's arc roads name object k of layer 0 for way k. So the two must always agree on which ways are in play and in what order. The simplest way to keep that is one limit in OsmLines itself. It stops taking ways once it holds aWays lines, and both builders pass their own aWays straight through. Trimming the graph afterwards would instead break the way-index-to-object correspondence. The check goes on lines.size(), not on the loop position, so "first aWays" counts accepted lines, not raw ways that include areas. With SIZE_MAX the condition never bites, and behaviour is as before.

In the header, both builders default aWays to SIZE_MAX, so existing callers compile unchanged. That needs <cstddef>, and the graph's doc comment should say that only the first aWays lines take part. A test should write table 11 from a trimmed graph and layer, say 2000 ways, read the file back and check every record. Arc geometry then needs checking from its firstPoint within the road's contour rather than from the start. A separate full-network variant can run with no limit.